The window abstraction the timing generator driver talks through is called simply a "core window". The name doesn't say which kind of core it is, and that will read ambiguously once other cores exist. The interface, its devmem implementation and their headers should carry the timing-core name throughout. Behaviour stays exactly as it is, and the tests should keep compiling and passing against the renamed types.

Today the generic interface is tcCoreWindow, declared in core_window.h. The /dev/mem implementation is tcDevMemCoreWindow, in devmem_core_window.h. tcTimingGenerator takes ownership of one of these through a unique_ptr. The emulated core's tcEmulatedWindow derives from tcCoreWindow. tcEmulatedTimingCore::openWindow and openUnusableWindow return unique_ptr<tcCoreWindow>. In this test file, the fixture saves the opener as a std::function returning unique_ptr<tcCoreWindow>. The DevMemWindowTest cases also construct tcDevMemCoreWindow directly. I am renaming these to tcTimingCoreWindow and tcDevMemTimingCoreWindow, with headers timing_core_window.h and devmem_timing_core_window.h. I am not adding an alias for the old names, because a leftover alias would keep the ambiguous name alive.

This is a pure rename, so in this file only the include, the mSavedOpener type and the two make_unique calls change. Everything else has to move in step: the headers and sources of the interface and the devmem window, the emulated core, and probably tcTimingGenerator's constructor and the production opener that mSavedOpener swaps out. I still need to grep for any remaining tcCoreWindow or core_window.h references, including build files listing sources. No new tests are needed. The existing DevMemWindowTest cases cover this: the register-offset check and the open/map failure cases with their expected stderr must pass unchanged. The CoreCommandTest opener swap shows the stored function type still matches the real one.